Two test files each carry their own hand-written helper that sets or clears an environment variable for one test and restores it afterwards. I want a single shared test helper used in both places, so the restore logic is written and fixed only once.

Right now this file defines a local `ScopedEnvironment`. It records any existing value with `getenv` and then calls `setenv`, or `unsetenv` for a null value. Its destructor puts the old value back, or unsets the variable if there was none. The failure-trace test repeats the same logic in `TraceVariable`, with `FORMLET_TRACE` hard-coded. I am moving that logic into one shared support header. Here, a `using` declaration keeps the call sites unchanged. `TraceVariable` becomes a thin subclass that only fixes the variable name.

The shared helper probably lives in a `testing` namespace nested in `formlet`. If so, inside `formlet`, `testing::internal` would resolve to the wrong namespace. The trace test's gtest calls therefore need `::testing::` qualification. I still need to check whether this file's `<optional>` and `<stdlib.h>` includes are used by anything else. The existing tests should keep passing unchanged. The important case to keep covered is restoring a variable that was unset before the test.